The list's font size and colour settings can hold values the program cannot read back. Right now the program's own settings writer stores any text it is given. So a bad font size or colour typed into the options ends up on disk, and every later read has to fall back to the default. The accepted font sizes are also far too loose: a tiny size like 0.0001 draws nothing, and a very large one shows one letter per screen. I want the program never to store a font size or colour it could not use, and I want font sizes held to a readable range.

Today `write` passes the value straight to `access.write`, whatever it is. The readers (`readColour`, `readFontSize`) already fall back to defaults for junk without repairing the store. The existing test covers that by writing junk through `write` itself. That works only because `write` does no checking. `parseFontSize` rejects anything not greater than zero or above `kLargestFontSize`, which is 2160. So 0.0001 passes, and sizes far beyond what a list can show pass too.

I'll make `write` substitute the key's default when the key's own parser would reject the value. For TamanhoFonte that is `parseFontSize`. For Corfonte, CorFundo1 and CorFundo2 it is `parseColourNumber`. Other keys pass through unchanged. Matching the key on section and name keeps this in one place, so the check always agrees with what the reader accepts. The alternative is repairing on read, but the existing behaviour is deliberately that reading never rewrites the store, and I want to keep it. For the range, I'll add a smallest size of 1 and lower the largest to 200, both inclusive. Writing the lower check as `!(size >= kSmallestFontSize)` keeps NaN rejected.

The tests that plant bad values now have to go through `settings().write` with the section and name directly, standing in for another program or a hand edit. Otherwise the new filtering would hide the reader's fallback. I'll add a check that writing the same junk through `write` stores the defaults for the font colour, background and size. The font-size rows should pin the bounds: 1 and 200 accepted, 0.0001 and "200,5" rejected (the comma is treated as a decimal point), and "nan" rejected.